The scheduler reads the clock on a fixed 450 ms timer for as long as it runs, even when nothing is due for hours. This keeps the computer waking twice a second for no reason. The time should be read only when something is actually due: the armed alarm's second or the daily search just after midnight. Tasks must still run exactly as they do now, with nothing missed. A clock changed without notice should still show up within about a minute.

Right now the window starts a periodic 450 ms timer at creation, and every tick calls ReadClock. The engine compares the time with its armed alarm and the 00:00:01 daily search. The engine already knows when the next event is: alarmAt_ holds the alarm as seconds from the date origin, and the midnight search is fixed. So the polling rate is only a guess at resolution, not a need. I'll add MillisecondsToNextReading, which works out the current moment in milliseconds. It takes the smallest positive distance to the alarm (only while planClock_ is enabled and alarmAt_ is set), to today's 00:00:01, and to tomorrow's 00:00:01. It caps the result at a minute, so a clock set without notice still gets noticed.

Strictly-later comparisons matter. An alarm at or before now must not yield a zero wait, so it is skipped. The timer is set a little late (20 ms) so the reading lands inside the alarm's second rather than just before it.

A search can move the alarm at any time, for example after an edit or a run. So the window cannot just re-arm on each tick. I'll split the arming into ArmAlarm and add an alarmMoved callback that ApplySearch always calls, including when nothing is found. The window hooks it to re-set its timer before the first search runs. That's better than having every caller of the engine remember to re-arm.

The test should run the same mixed plan twice over a day and a bit: once by half-second polling, once by asking the engine. It should check that the same tasks run, that nothing is missed, and that the readings stay near one a minute.